The tests for whole-file writing do not match the project's formatting style. Several entries in the table of failing write and sync calls put multi-statement lambdas on one line, which the formatter would lay out differently. The two tests for successful writes also cover one story in two halves, and both repeat the same raw `stat` and mode-masking code. I want this file to look exactly as the formatter leaves it. I also want the happy-path behaviour described once, as a single scenario, with no change to what is checked. The other test sources are getting the same tidy-up.

Two tests cover successful writes today. ReplacesARegularFileKeepingItsModeAndLeavingNoTemporary sets report.pdf to 0600, rewrites it, and checks three things: the content, that `st_mode & 07777` is still 0600, and that exactly one entry is left in the folder. NewFileTakesTheUsualModeAndALinkIsWrittenThrough sets umask to 022 and creates real.png, then expects 0644. It then writes through a symlink, link.png, and expects the link to remain a link, the target to hold "second", and two entries. The failure test further down builds its FileCalls table with lambdas that set errno and return on a single line.

The behaviour is fine. What needs work is how the file reads and whether it survives a formatter run. The multi-statement lambdas in the cases table are not laid out the way the formatter would lay them out, so they need splitting. The two success tests each declare a `struct stat`, call `::stat` and mask the mode by hand, which is noise around a short claim.

I am folding the two success tests into one, ReplacesRegularFilesAndWritesThroughLinks, with a comment above it stating the rule: a replaced file keeps its mode, a new file takes the usual mode, a link is written through and stays a link, and nothing else is left behind. For the mode checks I am using `fs::status(...).permissions()` in place of `::stat`, because std::filesystem is already in use here. For report.pdf I compare against `owner_read | owner_write`. For the new file I compare against `static_cast<fs::perms>(0644)`, since spelling 0644 out as named bits would be harder to read than the octal value. I could have kept two tests and only swapped the stat calls, but the second test's setup does not depend on the first one's, and one scenario with distinct names, target and fresh, reads more clearly.

Merging changes the final count, and that has to be right. All three names now share one folder: report.pdf, real.png and the link.png symlink. The single entry check therefore expects 3, and it replaces the separate counts of 1 and 2. It still shows that no temporary file survives either write. The umask is saved and restored around the creation of the fresh file, exactly as before, so later tests are unaffected. The symlink still points at "real.png" by relative name, so the write resolves inside the folder.

In the failure table I only split the lambdas across lines. The errno values, the zero-length write and the expected reason strings all stay as they are. After the change, the test should still pin down the preserved 0600 mode, the 0644 default under umask 022, the link staying a symlink with the target updated, and exactly three entries. The failure cases should still keep the old file and leave nothing behind. The other test and source files get the same formatter pass in the same sweep.